The include tree mixes layers. Core state such as StatoProgramma and Percorsi sits under "shell", voice and sound helpers under "workspace/voce", and MotoreStampa and ContornoMappa under "printing". Headers should be grouped by layer (core, media, gui, workspace) so dependencies read clearly and stay maintainable. This file's includes need to follow that new layout.

This file includes headers from several grab-bag directories. StatoProgramma, Percorsi and Messaggi come from "shell". VoceFinta comes from "workspace/voce", DialogoFile from "workspace/finestra", and MotoreStampa and ContornoMappa from "printing". The files are being regrouped by layer. Program state goes to core/stato, voice and sound to media, and the map outline to gui/mappa. Shared window helpers such as Messaggi and DialogoFile go to workspace/base, and the print engine to workspace/stampa. After the move, the old paths here no longer resolve. Other translation units make the same swap, including MotoreStampa's own source, which now includes workspace/base/Messaggi and DialogoFile.

I'm only repointing paths and re-sorting the block alphabetically. I'm not adding forwarding headers at the old locations, because stale shims would blur the layering I'm trying to make explicit. FrmStampa, Modale, ScansioneFinestra and FormMappaBiancoNero stay in printing, and FinestraAttivita stays in workspace/finestra. A clean full build is the real check: every translation unit must compile with no lingering references to shell/ or workspace/voce/, and the existing tests must still pass unchanged.